Animal records carry their herdbook number, name and subpopulation code as wide fixed-width text inside every record, which makes the animal table large. The table should become compact, with those texts kept apart from the numeric fields. The mating file, the sire and dam lists and every report must keep exactly the same content and layout as before.

At the moment, `write_mating_files` puts `a.herdbook_nr` and `a.name` straight into the fixed-format line "(I8,A1,I8,A1,A20,A1,A50,...)". It then writes `a.herdbook_nr` again, with "(A20)", to the sire list when `a.sex == 1` and to the dam list otherwise. Once records hold only a reference to their text, those fields are no longer printable, so each must be looked up through the animal table with `text_of(animal, ...)`. The herdbook number is used twice per animal, so I resolve it once into a local `fixed_text<50>` and reuse it for both writes. The name is used once, so I resolve it inline. The numeric fields and `mean_relationship` are unchanged.

The looked-up herdbook text is 50 wide but is written through an A20 edit. I need to check that A20 truncates and pads it exactly as it did the old stored field, and what width that field had. Otherwise the mating file and the lists could change. The same lookup is needed wherever these fields are printed: the birth-before-parent messages, the pedigree-loop report and the unknown-subpopulation report. Any other readers of `name`, `herdbook_nr` or `subpop_code` probably need the same treatment. A test should compare the mating file and both list files against the current output for a pedigree that includes long and blank names and both sexes.